The program needs to save a range of printed pages as PNG pictures, sized as if printed at a chosen resolution. Today only the render_chart tool can draw a memory bitmap with fonts sized for a given DPI, through its own private canvas subclass. The program itself cannot do this, and it should be able to.

Right now GdiCanvas::LogPixelsY asks the device context for LOGPIXELSY. A memory bitmap reports the screen's value, so fonts drawn onto it come out sized for the screen and not for the page it stands for. render_chart gets around this with DpiCanvas, a subclass that overrides LogPixelsY to return a fixed dpi. Saving page images from the program needs the same thing. A copy of that subclass in the app would be a second copy, so I'm moving the idea into GdiCanvas itself. It gets a second constructor that takes logPixelsY and a member that defaults to 0, meaning "ask the context".

LogPixelsY returns the stored value when it is positive, and otherwise falls back to GetDeviceCaps. A 0 or negative value therefore behaves like the one-argument constructor. Once this is in, DpiCanvas in render_chart can go, and RenderPrint can use GdiCanvas(dc, dpi) directly. A test should check that the canvas reports the given dpi on a memory bitmap, and that the single-argument form still reports the context's value.